When a user picks a logo, the stored copy can carry whatever metadata the source file had: text comments, a resolution, and an embedded colour profile. That leaks details from the user's file into every invoice and makes rendering depend on a profile the rest of the pipeline may not honour. The stored logo should contain only the image itself, with no resolution, text or colour-profile data. A logo tagged with another colour space, such as Display P3, should be kept with its colours converted to sRGB rather than carried in its original space.

The logo path takes a picked file through LogoStore::saveLogo, writes it as a PNG at LogoStore::logoURL, and reads it back through LogoStore::loadLogo. An existing test already checks the IHDR bytes for 8-bit RGBA and the stored size. What the save path probably does not do is strip what QImage carries along. Qt keeps text keys, dots-per-metre values and a QColorSpace on the image, and the PNG writer probably turns them into tEXt, pHYs and colour chunks. So a file like the one the test builds, with a Display P3 space, a "Comment" text and 5000 dots per metre, would come out with extra chunks and untagged P3 numbers that viewers would then read as sRGB.

The plan is to convert the decoded image to sRGB first, then drop the colour space, clear the texts and zero the resolution before writing. Converting before dropping is what keeps the colours right; dropping alone would quietly shift them. I could instead filter chunks out of the written bytes, but cleaning the QImage is simpler and does not depend on which chunks a given Qt version emits. Images with no colour space should probably be treated as sRGB and left unconverted. I still need to check whether QImageWriter adds a gamma or sRGB chunk on its own.

The test should walk the stored PNG chunk by chunk from offset 8, reading each big-endian length and type, and require exactly IHDR, IDAT, IEND. It should also compare the loaded pixel with the source converted to sRGB, allowing one step per channel for rounding.